The test_alert call does not behave like a real event. It looks up a rule by a name that is cut short at the first zero byte, so "breaker_q1\u0000x" still finds "breaker_q1". It queues alerts for rules that are not active, or that have no usable recipient, and for values the point's type cannot carry. When it refuses, it gives no reason. Its SMS texts also look exactly like real alarms. A test alert should show only what a real event could do, should say why it is refused, and should be clearly marked as a test.

Today `find_rule` takes a `const char *` name and fills a small `RulePoint` copy holding name, type_id and ioa. The ubus handler passes it `blobmsg_get_string`, and that string stops at the first zero byte, so a name with a zero byte in it matches a prefix. The copy also leaves out what the handler would need to judge the rule: whether it is active and its recipients. I am changing `find_rule` to take a `std::string_view` and return `const IecRule *`, null when nothing matches. The handler builds the view from `blobmsg_data_len` minus the terminator, with an empty view when the length is 0. A rule name is a C string, so a view that holds a zero byte can never equal one. Returning a pointer into the list is enough, because the list outlives the call. Widening `RulePoint` would only copy fields across one by one.

`serve_point` and `serve_rule` each take a `text_prefix`, which goes in front of the formatted alert text. The handler passes "TEST: ". I give `serve_point` a default of "" so that `match_iec_point`, the path real events take, stays unchanged. Every rule that watches the same point also gets the prefix, which is right for a test. The header comment now says only active rules are served and uses `address` in place of `ioa`, to follow the renamed rule field. The implementation has to match that comment. I also move the status-type table out to iec_types.h, and `select_status_text` points to it there.

Tests should pin down several things. The lookup must be exact and take the first rule in list order, and a name with an embedded zero byte must return null. The prefix must appear at the start of each queued text, and the default must leave real alert texts unchanged. `select_status_text` must still give null for unknown types, for null texts and for values out of range.